At high message rates the WebSocket client spends too much per message. Each binary message goes through the stream's read operation on its own, which costs a queued completion and usually a separate socket or TLS read. The market-data feed sends many small binary frames, so this per-message overhead becomes the bottleneck. Messages that have already arrived should reach the client in bulk, and one socket read should serve many messages. Behaviour must not change: frame validation, control frames, text and fragmented messages, close handling, and the bounded teardown all stay as they are.

Today the `Layer` template under `websocket::stream` forwards `async_read_some` and `async_write_some` straight to the next layer. Its only job, per its comment, is to let Beast's teardown inside read and close return at once. `Connection::read` calls `ws_.async_read_some(buffer_, kReadStep, ...)`, loops until `is_message_done()`, and then hands the buffer to `impl_.received`. Every message therefore costs at least one stream read operation and one completion. Beast also reads into its own buffer, which can hold the start of the next frame, so I can't look past the stream for whole messages.

I want the layer to own a large read buffer (`kChunk`, 64 KiB) and to meter what it gives the stream. During the upgrade it passes bytes only up to the end of the HTTP header. I track partial "\r\n\r\n" matches across calls so that a terminator split between handouts is still found. After the upgrade it passes bytes only up to the end of the current frame, computed from the length fields alone. The stream then never buffers the next frame's start. Between messages, the connection can take complete frames straight from my buffer.

The fast path has to be strict, because anything it accepts skips Beast's checks. I only take a frame if the first byte is exactly 0x82 (FIN, binary, no RSV bits) and it has no mask bit, since server frames must not be masked. The length must be in the shortest form: 126 needs at least 126, and 127 needs more than 0xffff and no more than `kMaxMessage`. The whole payload must already be buffered. Everything else goes through the stream as before: control frames, text, fragments, partial frames, and over-long lengths. Alongside this, `frame_size` saturates huge lengths so the arithmetic can't overflow, and it does no validation of its own.

Rejected alternatives: I could parse all frames myself, but that duplicates Beast's validation and close logic. I could have the stream read larger chunks, but Beast still delivers one completion per message. Metering at the layer keeps Beast authoritative for everything it must judge.

Edge cases. The read op posts when it can complete from the buffer, so completions never run inside the call that started them. A socket error is held in `failure_` and reported only once buffered bytes are drained. When that error arrives mid-header, `ready()` hands over the remainder so the stream sees the truncation itself. `space()` compacts the buffer before each read. Because I only refill when nothing is ready, at most a partial frame header is left over, so the move is small. The payload view points into my buffer and is valid only until the next read. That holds because `take_buffered` calls `received` synchronously before it issues the read. `take_buffered` must run only when the stream is between messages, so I track `mid_message_` from `is_message_done()`. It also stops if `impl_.ending`, `close_sent`, or `!ws_.is_open()`. After the loop I check `ending` again before reading. The handshake completion must call `start_frames()` before the first `read()`.

Tests should cover these cases. A burst of binary frames in one segment all arrives, in order. A text or ping frame mixed in still goes through the stream. A fragmented message straddling buffered frames is handled. Non-minimal lengths and masked server frames are still rejected by Beast. A response whose header end and first frame arrive in one read works. A connection drop after buffered frames delivers those frames and then the error. TLS and plain transports should behave identically.